Threads that live only a few milliseconds, or just two or three sampling periods, get almost no samples from the regular passes, which come every period (20 ms by default). Where such a thread spends its CPU then rests on very few samples, and work no pass sees goes to no method at all. Short-lived threads in a profile are underrepresented or misattributed. Newly started platform threads should be looked at more densely during their first moments. Those denser samples must still be charged correctly, so that each stands for a share of CPU that matches how often it was taken.

Today `CarrierSplit::sampleThread` takes a thread's stack and the wall delta since the previous pass. It routes the sample in one of three ways. It may go to `sampleCarrier` when carrying is followed. It may go to the mounted virtual thread's owner with a fresh `PassStack`. Otherwise it goes to the thread itself. Every charge of a stack is made by `SampleCharging::chargeStack`, and nothing passed along says how densely the stack was sampled. The charging probably assumes the pass's period throughout. That holds as long as the passes are the only schedule.

I am adding a second schedule for young threads, which looks every 1 to 3 ms and has a mean of 2 ms. It charges by the same rule through `chargeStack`. A sample taken on that schedule should stand for a much smaller share of the thread's CPU than a pass sample. So the spacing of the schedule that took the stack has to travel with it. I could let `chargeStack` look up whether the thread is young and pick the spacing itself. But youth can end between capture and charge, and the capture site is what really knows which schedule it runs. Passing `spacingNs` explicitly down through `sampleThread` and `sampleCarrier` to every `chargeStack` call keeps that honest.

Inside this file every route must forward the spacing: the carrier path (including its own-frames charge when it is not carrying at capture), the mounted-owner path, and the plain path. `chargeCarrying` is left as is. I do not need to check whether its CPU split should scale with spacing too, because young threads are platform threads and carriers are sampled by the passes only. The callers all change as well. The pass computes `CPUSampler::samplingPeriodNs()` once before taking its lock. `DeferredSamples::chargeAll` and `CPUSampler::sampleStacks` pass the sampling period. The pass listing and charging loops skip threads with `myYoungUntilNs != 0`, so no thread is charged under both schedules. The header comment documents the new parameter.

A test should pin down a few things. With spacing equal to the period, charges match what the code does now. A thread charged with a 2 ms spacing gets proportionally less per sample. Each of the three routes in `sampleThread` forwards the spacing it was given rather than the period. A young thread is never charged by a pass while its `myYoungUntilNs` is set.